VirtuaNES states from Famicom Disk System games end with a disk block whose header does not give a real size. The length instead follows from the count of changed disk bytes that comes after the header. These states should be read correctly. A disk block that is cut short, or whose records run past the end of the file, should be reported clearly rather than misread.

The VirtuaNES walk probably steps from block to block using each header's size field. That works for the RAM blocks the tests already cover. A disk block, though, is the "DISKDATA" tag, four more header bytes, and a size field that is probably zero. After that comes a 32-bit count of changed bytes, then that many records. The test data makes each record 4 bytes. Trusting the header size would stop the walk at the wrong place, or treat the count and records as a following block. So the parser needs a special case for the disk tag: read the count, then advance by count times the record size. I prefer this over guessing a length from the rest of the file, because a count we can check against the file length gives precise errors.

The edge cases to pin down in the validation tests are these. If the count itself is missing after the header, the error should say "disk block is cut short". If the count claims more records than the file holds, the error should say "past the end". A count of 3 with only 8 bytes of records is a good example. I also want a positive fixture: the real orlen2-test.st0 with a well-formed disk block appended, holding a count of 2 and 8 bytes of records. That checks the walk goes past the two changed bytes and the existing save-in-place expectation still holds for such a state.